Exported and saved files can be reported as written even when the disk never kept the bytes. That happens because a failed sync is ignored. A slow disk can also freeze the windows while the file is committed. Saving should fail when the disk refuses the data, and the windows should keep repainting while the disk takes the file.

Today SaveFileStreamed lives in this export file. It opens a QSaveFile unbuffered, writes each piece and calls KeepPainting after it. Then it calls commit() on the window's thread. QSaveFile syncs during commit but ignores a sync failure, so EIO or ENOSPC can slip through as success. That commit can also take a second or more, and the windows stop painting meanwhile. The files code already has openWhole and commitWhole for SaveFileWhole, so I am moving SaveFileStreamed there. SaveFileWhole becomes a one-piece call of it, so both paths share one commit. The declaration moves into the Files header, DocumentWriter leaves the export header, and this file loses its Errors, Files and QSaveFile includes.

In commitWhole I am doing an fdatasync before commit. I only fail on EIO, ENOSPC or EDQUOT, so a file system answering EINVAL still gets written. This runs via std::async while the window thread polls and calls KeepPainting. If no thread can be had, it commits inline. A test should stand in for fdatasync and check three things: a slow sync lets the windows repaint, EINVAL still writes the file, and EIO leaves the old file whole.